Every time an image needs its ink-cropped form, the strike's stored format-2 bytes are read back and re-scanned pixel by pixel, which is slow on large fonts. Each strike should keep every glyph's cropped image alongside its full one, made once as the glyph is stored.

Today `cropped()` takes a finished format-2 image from a strike's `data`. It reads the height, width, bearings and advance from the header. It tests each pixel through a `bit` lambda to find the ink's top, bottom, left and right, then repacks those bits into a new string. `sfnt_strike` only records each glyph's `offset` and `length` in `data`, so every caller that wants the cropped form has to run that full per-pixel pass again. I will add a `cropped` string to the strike, and a `cropped_offset` and `cropped_length` to each `sfnt_image`, so the cropped image is kept beside the full one.

The cropping itself moves to `crop()`, which works on the `glyph_record`'s row words while they are still at hand. It ORs rows into per-slab column masks and finds the edges with `countl_zero` and `countr_zero` rather than testing every bit. An image with no ink still becomes one blank pixel that carries the advance. Where images are appended to `data`, the new offsets probably need filling in too. The code that reads cropped images should take them from `cropped`; that still needs a look.

A test should check that the output matches the old per-pixel result in these cases:
- a blank glyph
- ink touching every edge
- widths that span more than one slab
- a final byte with padding bits